When the evidence check meets a JPEG-named entry that is a symbolic link or junction, it follows the link and reports on whatever it points to. Such an entry should be reported as a link, showing where it points, without being opened. This keeps anyone from passing off someone else's pictures, or hiding their own, through a link.

Today CheckPictureFile builds a QFileInfo and asks whether the path exists, which follows the link. A symlink or junction named like a JPEG is therefore read and judged as the target picture. A dangling link ends up as "nem található". The listing side now keeps links as rows of their own, in the folder that holds them, and never follows them. So the check has to agree: a link gets its own EvidenceStatus::Link, with the text "link" in StatusText. The detail names the target through junctionTarget or symLinkTarget, in native separators. If the target can't be read, it falls back to "nem olvasható, hova mutat", and the digest stays empty.

The test for isSymbolicLink or isJunction has to come first, before exists(), so a dangling link is reported as a link and not as missing. Any switch over EvidenceStatus needs the new case too, for example the report's StatusClass and CSS. The report also must not embed or link the file, because the browser would follow it. Tests should cover a link to a real JPEG, a dangling link, and a junction on Windows. Each should give status Link and no digest.